The event log written when TARNEL_LOG is set should keep one parsable line per event, even when an image file name contains unusual bytes. Newlines are already escaped, but other control characters, including 0x1F and DEL (0x7F), should also be written as visible escapes, so log readers never see raw control bytes.

Today the start event quotes the image name. It escapes a double quote as \" and a backslash as \\, and writes a newline as \x0A, with uppercase two-digit hex. The test only covers the newline case. I suspect the escaper either special-cases a few characters or only checks part of the control range. Bytes like 0x1F, and especially 0x7F, which sits above the printable ASCII range rather than below space, may go into the file unescaped. A raw DEL or unit separator does not break the line, but it makes the output hard to read and inconsistent for anything that parses these lines.

The fix is to treat every byte below 0x20, plus 0x7F, as a control character and write it in the same \xHH form already used for newline. That keeps one escape style instead of adding more named ones. Other quoted fields, such as the message detail, probably go through the same helper; I still need to check that. In the test, I'll add 0x1F and 0x7F to the image name right before .rom and expect \x1F and \x7F in uppercase hex. The existing quote and backslash expectations stay as they are, and the name still ends in .rom.